Two statements in LoadBook run far past the line length used in the rest of the code: the big-endian record count assembly and the computation of how many records the file holds. They are hard to read and to review. Rewrap them to fit the project's usual width, with no change in behaviour.

LoadBook reads a four-byte big-endian count from the book file. It then overrides that count, for a regular file, with the record total derived from st_size minus BOOK_HEADER_SIZE divided by BOOK_RECORD_SIZE, capped at 0xFFFFFFFF. Each statement has one long line. The shift-and-or expression and the ternary push well past the width the surrounding code keeps to. This is a formatting problem only; the logic is already what we want.

I'll break the `if (got == 4)` assignment onto its own indented line and wrap the or-chain after the third term. I'll split the ternary so the `?` branch and the `:` branch each start on their own aligned line. That matches how a formatter at the project's column limit would lay it out. I don't want to restructure anything, such as pulling the byte assembly into a helper, because that would mix a behaviour-neutral tidy with a real change. No tests need to change: the existing book-loading tests should pass untouched, since every operand, operator and precedence stays the same.